When text is too long for the number of lines allowed in the box, only the final, elided line is painted and the lines above it are left blank. Overflowing text should show every allowed line, with just the last one cut off by an ellipsis.

In drawLines the text is laid out line by line with a QTextLayout. When it reaches the line at index maxLines - 1 and text is still left over, it builds an elided string from the remainder with metrics.elidedText. It then draws only that string with painter.drawText, ends the layout and returns early. The lines already laid out above it are never drawn on this path. The normal path probably draws the layout after the loop, but that still needs a look. So truncated text loses everything except its tail.

My fix is to end the layout first, then draw each line from 0 up to index - 1 with QTextLine::draw at box.topLeft(), and then paint the elided string as now. I don't call layout.draw for the whole layout, because that would also draw the unelided last line underneath the elided text. I call endLayout before drawing because the lines should be finished before they are painted. When maxLines is 1 the loop draws nothing, which is correct. A test should use text that overflows maxLines and check that the earlier lines render and only the last line ends in an ellipsis.